The list of networks in range talks to the adaptor directly from the pane's UI thread. Starting a scan, clearing the list, reading the results and checking whether the card is present all run there, so a slow adaptor freezes the pane. Nothing shows that a scan is under way, either. The button is just greyed out until the results appear. The pane should stay responsive while these steps run. A visible busy indicator with a short status text should appear while a scan is pending. A connect already started from either table should not be startable a second time.

Today the available-networks panel holds a `VeltoNIC &` and calls it inline. `rescan()` clears the NIC's scan list and calls `startHostScan()`, which calls `startScan()`. A single-shot timer later runs `updateAvailableNetworks`, which checks `cardIsPresent()`, calls `updateScanList()` and copies `scanList()` into the model. A table click also asks `cardIsPresent()` before enabling Connect. Every one of these runs synchronously on the GUI thread. The only sign of a running scan is the disabled Start Scan button.

I want to route all of it through the pane's driver. The panel will take a `PaneDriver &` and post jobs: starting a scan, with or without clearing the list, and reading the scan back, which gives presence plus a snapshot. Each job's result comes back to a callback on `this`. I could have moved only the long read into the driver and kept the presence checks inline. Mixing the two would leave the UI thread still touching the NIC, so every call goes through the driver. Once it does, the panel no longer needs `VeltoNIC.h` in its header. The network list type becomes the model's own `Networks`, and the model hands out `shared_ptr<const ScanInfo>`. The `connectRequested` signal has to change to match.

Asynchrony brings ordering problems, so each scan gets an id from `m_lastScan`, and the ids still waiting for results go into a set. The busy bar, with an empty range so it animates on its own, and the status label are visible exactly when that set is non-empty. `stopScan()` records the newest id as cancelled and ends it, which hides the indicator. If the start job answers after that, the callback sees the cancelled id and does nothing, so no timer is created. When the driver refuses a scan, the scan ends at once, but a timer still reads results as before. The old code kept one timer per scan and let earlier timers fire. I keep that, but the panel now remembers which scan `m_scanTimer` belongs to, so a cancel stops only the newest scan's timer. When the read finds no card, the scan still ends and the indicator goes away, and the Start Scan button stays off, as it did before. `resetScan()` clears the set outright.

Connect needs the same care. A presence reply can arrive after the user has clicked elsewhere or the other table has taken the selection. So every decision about Connect bumps a counter, and a reply applies only if the counter has not moved since it was posted. I also add a "connecting" state: while it holds, Connect stays off whatever the selection wants, and a second press or a double click is ignored.

Other parts have to move with this. The header gains the new members, `isScanning()`, `setConnecting()`, and a hook for an attach that already started the scan itself, so the indicator and timer follow from that scan. The preferred-networks panel gets the matching connect bookkeeping and emits when connecting begins or ends. The pane will probably need to feed that into this panel's `setConnecting`. The UI form needs the progress bar and the label, and the localized strings for "Scanning" and the bar's accessible name need entries. The driver jobs for starting and reading a scan also need to exist.

Tests should pin down these cases. The indicator shows from `startHostScan()` until the read callback runs. `stopScan()` hides it, and a late start reply then creates no timer. A refused start hides the indicator but still reads the results. A presence reply that arrives after `disableConnect()` leaves Connect off. While connecting, Connect stays disabled and a double click emits nothing.